Several tool windows each declare their own fixed-size width and height constants under the same generic names. The names should be unique per window, so the sources can be compiled together without clashes and each window's size is clearly its own, with no size changing.

The today window fixes its size to 460 by 320 through file-local constants named kWidth and kHeight, inside an anonymous namespace within ejteto. The listening, kiejtés and recording windows use the very same two names for their own, different sizes. Each file compiles fine on its own. But if these sources are ever merged into one translation unit, for example by a unity build, probably the reason this matters, the anonymous namespaces no longer keep them apart and the definitions collide. I am giving each window's pair a window-specific prefix rather than moving the sizes into a shared header, because the values differ per window and belong next to the setFixedSize call that uses them.

The today window keeps exactly 460 by 320. The other windows get the same renaming with their values untouched. kRight and kWrong are also defined identically in both the today and listening files and still need a look. A check should build with the sources combined and confirm that every window's fixed size is unchanged.